Walking a table in index order is slow: every record read from the memory-mapped file takes a mutex and a trace frame. The per-record read should cost almost nothing. It must still never touch the mapping after a join on another thread has cut the file.

Today read_mapped and prefetch each take map_mutex_ and push a QZ_TRACE frame on every call. They then copy or prefetch under that lock. The lock exists only because a join on another thread may shrink the file, and a read of a cut mapping would kill the process. The lock is paid once per record of every walk, while joins are rare. So I want a lock-free reader and a joiner that pays for coordination. The reader marks itself in mapped_reads_ and then checks map_shared_. The join sets map_shared_ and waits until no read is marked before anything may cut the file. Where membarrier's private expedited command registers, light_reads_ lets a read use plain stores plus a signal fence, and the join issues the every-thread barrier. Otherwise the read falls back to a seq_cst fetch_add and a release fetch_sub. Only the owning thread reads an object, so a single flag value suffices in the light path.

Prefetch never faults, so it only has to check map_shared_. The join side in file.cpp and the mmap bounds checks against map_reserved_ must agree. A test should run a join-and-truncate on another thread while this thread reads the tail of the mapping. It should check that reads either return correct bytes or fail. After the join, read_mapped must return false and readex must still work.